The test world fixture for TVO writing can only load a cone calibration file and always passes an empty module file. Tests need to load a module calibration file as well, or a module on its own with no cone file, so that those acquisition paths can be exercised.

Right now TTvoWorld's constructor takes only a cone file path, which defaults to the cli cone_cfp.cal fixture. It hands that path to ReadCalibrationInfo and always passes std::string() as the module file. No test can build a world from a module calibration, even though ReadCalibrationInfo seems to accept one. I'll add a second constructor parameter, moduleFile, that defaults to empty, and pass it straight through. Existing callers keep the current cone-only behaviour. A test that pushes a module alone can pass an empty cone path plus a module path.

The failure message for EXPECT_TRUE(loaded) needs to include the module path, so a failing load reports both inputs. I'll note in a comment that a module pushed on its own has no cone file. Tests should then cover a module-only load and probably a combined cone-and-module load, checking that loading succeeds and the writer produces output.